The server's metrics say nothing about how the database behind it is doing. A database program or engine command can fail, time out or succeed after retries, and today that only shows up in the log lines for failed attempts. Operators watching the dashboard's new activity view, or scraping the metrics, need a count of database attempts per handler, split into successes, failures and timeouts. That way they can see a struggling database without reading logs. Attempts that end only because the client went away tell nothing about the database and should not be counted.

Today the connector runs each database attempt in two places. run_with_retries calls attempt_run for program-based requests and gets an AttemptOutcome back: completed, timed_out, client_gone and the rest. run_command_with_retries sends an oe_exec command to the engine and treats a true result from run_engine_command as success. On failure it picks not_started, answer_started or failed, depending on whether a command existed and whether a status was already sent. Both paths log failed attempts through log_failed_attempt, but nothing records the outcomes anywhere the metrics can read.

I plan one small helper, count_attempt, that maps an outcome onto the scoreboard's three buckets. completed becomes success, timed_out becomes timed_out, and everything else becomes failed. client_gone returns early, because a client hanging up says nothing about the database. The helper gets the process scoreboard through process_scoreboard with the install-relative default_scoreboard_file, and it keys the count by context.request.handler, so each handler gets its own numbers. If the scoreboard cannot be had, the helper just does nothing. Metrics must never fail a request. Putting this in one helper, instead of adding counters inline at each call site, keeps the outcome-to-bucket rule in one place for both paths.

The helper is called once per attempt. In run_with_retries that is right after attempt_run, so retries count separately. In the command path it goes before the early return on success, and after the failure outcome is chosen. An empty command counts as a failure there, which seems fair, since the request still got no data. Tests should pin this down: a timeout counts as timed_out; a client_gone outcome counts as nothing; a success after one failed retry counts one failure and one success against the handler's name.